When a list declaration has a path step or key field name that is too long to store, the reader does not reject it with a clear message. It should fail at that element's line, naming the offending step or field (shortened) and the byte limit.

Today read_path checks each step only for being empty or not a plain local name, and read_key checks each field only for the field count and plain_name. Nothing compares a name's length with KEYS_NAME_SIZE, which probably sizes the buffers the names are stored in, so an overlong name is probably copied or truncated without any report. I'll reject it through the existing fault path instead, so the user gets a line number.

In both functions the length check goes before plain_name, so an overlong name is reported as too long whatever its characters are. The limit is one less than KEYS_NAME_SIZE, leaving room for the terminator. For key fields, the leading '@' does not count, so I compare len minus field->attribute. The message prints at most 32 bytes of the name followed by "..." rather than all of it. The test should cover a very long path step and pin the full message, including "is longer than 127 bytes". A matching case for a long key field would be worth adding as well.